Every store set-up generates a fresh merchant private key, and none are ever removed, so keys/private/ keeps growing with keys nobody uses. Set-up should clear out old private keys of its own naming, except the new key and the one that was current before it, which offers still in flight may need. Two set-ups run at the same time on one store must not interleave.

Today Reconfigure creates the key directories, runs Setup, loads defaults, imports the VTKEYID key, generates a key named "0-" CUSTOMERID "-" uuid and publishes it to keys/current. Nothing ever removes an older private key. I want a pruning step after PublishKey. Before GenKey, I read keys/current to learn the previous identifier. Afterwards I delete regular files in keys/private/ whose names match the set-up's naming, sparing the new key and the previous one. Matching by form rather than deleting everything matters: the imported VTKEYID key and any hand-placed files must survive. So I need a recogniser, TBX_IsMerchantKeyId, in the header: "0-", anything, "-", then 32 lowercase hex digits. Pruning is best effort. It skips symlinks and non-regular entries by using fstatat with AT_SYMLINK_NOFOLLOW.

The read of keys/current and the later writes would race with a concurrent set-up, so Reconfigure holds the store's WriteLock from just after it creates the key directories to its end. The lock must be re-entrant, because the steps write through the same context. Tests should cover a mix of files: only old matching regular files go, and the current key, the previous key, non-matching names, uppercase hex and symlinks all stay. They should also check that a second set-up waits on the lock.